A watch cycle that cannot list a folder under the watch directory, for example because permission is denied, skips that folder's tables without saying anything. It should report the folder as an error line before the conversions. While the folder stays unlistable across cycles it should be reported once, and again only after it has been listed in between. A folder that disappears after its parent was listed should not be reported. Two output cases also need to be covered. A FIFO sitting under a CSV's name must be replaced by a real CSV. On a case-insensitive output volume, tables whose CSV paths differ only in letter case must end up with one CSV and no endless reconversion.

Today, in `CycleSurvivesUnlistableAndVanishingEntries`, the folder `in/B` cannot be listed, and the first cycle prints only the conversion lines for `in/A/a.dbf`. `WatchDirectoryThatCannotBeReached` behaves the same way: `in/sub` answers access denied and the cycle prints just the conversion of `in/a.dbf`. An operator watching the console has no idea a whole folder of tables is being ignored. I want the cycle to print "ERROR: list <folder>: <error text>" ahead of the conversions. On POSIX that text is "open <path>: Permission denied". On Windows it is whatever `test::WinFileError("open", …, kWinErrorAccessDenied).Text()` gives.

Repeating that line every cycle would flood a long-running service, so the cycle needs memory across runs. I'll let `RunCycle` take a pointer to a carry object kept by the caller, next to the `PublishedCSVs` it already takes. With a carry, the error is printed on the first cycle, not on the next one while the folder stays locked, and again once the folder has been listed successfully in between. The test drives three more cycles, locked, unlocked and locked again, and expects no lines, then the conversion of `in/B/b.dbf`, then the error line again.

Without a carry, the old three-argument call should still print the error every time, so callers that never opted in still see it. A folder that vanished after its parent listed it is a normal race and stays silent. The open-hook in the test already removes `in/d.dbf` and `in/e.dbf` mid-cycle, and the expected lines must not grow for those. Afterwards I have to remove `out/b.csv` before the last carry-less cycle, because the middle cycle now writes it.

On the output side, two cases need tests on a real disk. First, a FIFO made with `mkfifo` at `out/a.csv` must not pass for an existing CSV in either `UpdateMode::missing` or `changed`. The table must be converted and a regular file must take the FIFO's place. The test has to assert `is_regular_file` before reading, since reading a FIFO would block waiting for a writer. A second cycle must then print nothing, which shows the replacement is recognised as current.

Second, case folding. The existing `LoopVolume` only knows `mount -o loop` and `umount`. I'll let it take a mounter and an unmounter, with those as defaults, so a FAT image can be mounted through `fusefat -o rw+` and removed with `fusermount -u`. The skip message then needs to name the mounter, not just say "loop-mount". That FUSE driver finds names in any case but numbers files by the spelling asked for. As a result, a check by file identity alone would see two spellings as two files. This is why the folding has to cover the whole path, including folders not yet made, as the companion `CaseFoldingDirectories` tests require.

The new test covers a flat layout (`x/T.dbf` and `y/t.dbf`, both landing on `T.csv`) and a tree layout (`Comp/T.dbf` and `comp/t.dbf`). It pins four lines on the first cycle, with the first being "Convert:" for the table first in walk order. The CSV must hold that table's record, and a second cycle must convert nothing, so the two tables don't overwrite each other forever. The case-folding test needs root and a system that lets it mount, and skips otherwise.